The softphone can dial, answer, hang up and send touch tones, but a connected call cannot be put on hold, taken off hold, or handed on to another number. Users need to park a caller while checking something, and to pass a caller to a colleague's extension without staying on the line. A transfer should report whether it succeeded or failed. A transferred call should be recorded as transferred when it ends. The tests have to be able to drive all of this.

Today the test fake session records answers, terminations and added participants, and it can be told to fail an answer, a termination or an added participant. It has no notion of hold, unhold or refer. The client session interface is gaining pure virtual hold, unHold and refer methods, so the fake must override them or the tests stop compiling. I have the fake log each request in order in a string list ("hold", "unhold", "refer " plus the URI). That lets a test check exactly what the call session asked for, and in what order. A failRefer flag makes refer report that the request could not be made, so the false return of the call session's transfer can be tested. Hold and unhold always succeed, because the state only moves with the client's event.

The fake client also needs to emit the new events. The hold helper sends a session state change to RTCSS_HOLD and sets localHold, since our hold and the far end's hold mean different things. The referStatus helper sends RTCE_SESSION_REFER_STATUS with a given status. Tests should pin down several cases: our hold moves a connected call to Held; a later CONNECTED resumes it and does not count as a new connection; a far-end hold reported while we are held counts as a resume. They should also check that DONE fires transferSucceeded and marks the call end as transferred, that ERROR, REJECTED and DROPPED fire transferFailed, that REFERRING and ACCEPTED do nothing, and that the refer URI is sip:number@server.